The test suite now also runs every scrapbook test against a database server. The tests that refuse writes with SQLite triggers cannot pass there, because triggers in the file have no meaning on a server. In the server run they should be skipped with a stated reason, not fail, and they should still run in full on a scrapbook file.

The tests in the FailedWrites fixture, EveryWriteThatIsRefusedIsToldAndChangesNothing and AFoundDiscThatCannotBeNotedIsToldOnce, make writes fail by putting a SQLite trigger into the scrapbook file. When WK_TEST_ENGINE is "server", the same tests run against the server, where that SQLite SQL does not apply, so these tests probably fail in that run. The server header now provides WK_ONLY_ON_A_FILE. It checks runsOnServer() and calls GTEST_SKIP() with a reason, and the other file-only tests use it the same way. I will include ServerDatabase.h here and put the macro at the top of both tests, with the reason "SQLite triggers make its writes fail".

I could check runsOnServer() in the fixture's setup instead. I keep it per test so that each skip carries its own reason and any later test in this fixture that does not rely on triggers still runs on the server. Both tests skip before start() or any trigger is written, so a skipped test touches nothing. The file run must stay as it is: both tests still run there and still check that the user is told of the refused write and that nothing else changes.